Face templates accept whatever numbers their definitions give for `scale` and `blend_edge`. A value like scale="1e30", "inf" or a negative scale, or a blend edge of "nan" or 3, is taken as is. This can push texture coordinates far past any pixel. A face filter can also name a picture that lies outside the template's own folder, for example with "..\". Opening such a template should fail, and the message should name the offending attribute or say the picture is outside the template's folder.

Today a face template probably parses `scale` and `blend_edge` straight from the definition and hands them on. Non-finite or huge values then reach the code that turns them into texture coordinates. Its `image` attribute is probably joined to the folder without any check. The other template kinds are getting the same treatment: the frame template tests now expect out-of-range numbers and pictures outside the folder to be refused, and the simple template tests expect out-of-range numbers to be refused, with messages naming the attribute. Face templates should match that. So I want the checks made when the definition is read, with the open failing and the error text saying what was wrong. I do not want clamping later in the filter, which would hide the bad definition from its author. Where the frame and simple templates already check numbers or paths, the face template should reuse that code rather than copy it. The exact bounds for scale and blend_edge still need deciding, but both "-2" and "3" must fall outside them.

The test should pin down several things. The checked-in Face_big definition with scale="1e30" must be refused, and the message must quote `scale="1e30"`. Each of scale="inf", scale="-2", blend_edge="nan" and blend_edge="3" must be refused, with the message naming `scale` or `blend_edge` as the case may be. An `image` of "..\plain\pic.png" must be refused even when that neighbouring template really exists, with "outside the template's folder" in the error. Making the neighbour real ensures the refusal comes from the path rule and not from a missing file.